While scanning a module's globals, the generator walks every statement, and every top-level function, twice. One pass collects the attribute names that are ever assigned. A second pass over the same bodies collects the names bound only to True or False. Both passes enter the same bodies, so each tree is traversed twice for facts that could be gathered at once. We want a single pass with identical results, including attributes assigned only inside a top-level function or a finally block.

Right now ScanGlobals calls CollectAssignedMemberNames and then CollectBoolNames for each module statement and each top-level FunctionDef. Both go through the WalkBodies helper, which is just ForEachNestedStatement with kEveryBody. The first collector records member targets of for-loops, assignments, augmented assignments and annotated assignments. The second records parameters, loop variables and assignment targets as bool or non-bool. Same bodies, same order, two separate traversals. I'll merge them into one CollectNameFacts that switches on s->Kind. The attribute recording moves into the matching cases: the dotted loop variable in ForStmt, RecordMemberAssignTarget in AssignStmt, and the AugAssign and AnnAssign cases as well. WalkBodies then has nothing left to do, so it goes, and ScanGlobals becomes two one-line loops that keep the comment about top-level functions.

I need to be careful about a few cases. A FunctionDef case returns right after noting its parameters. That's fine only if the walker still descends into the body on its own, which I expect it does, since the old bool collector relied on that too. The dotted ForStmt check has to run before the early return. Each kind that the old member collector handled has to keep its member recording, or reads of those attributes start getting refused.

I'm also moving ClaimName over to the NameKind enum with a string_view mangled name, so the "global" call sites here become NameKind::Global. Tests should check that attribute names assigned only inside a top-level function, a finally list, a for target, or an augmented assignment still allow reads. They should also check that bool-only names are classified the same way as before.